Today the derivation operators on the sparse incidence form (extent of a set of attributes, intent of a set of objects) exist only as a private helper inside the Python kernel binding. Nothing in core offers them, so other C++ code cannot reuse them. There is also no test that they agree with the packed-row operators. The wanted outcome is core sparse derivation operators, checked against the packed form.

The kernel context binding has a file-local template, `common_members`. It takes a list of chosen indices, a universe size and a callback that returns a sorted list for each index. It intersects those lists with `std::set_intersection` and stops early once the result is empty. When nothing is chosen it returns the whole universe, 0 up to universe minus one. `extent_method` calls it with `incidence.column(m)` and `intent_method` calls it with `incidence.row(g)`. This is the derivation logic itself, not binding glue. I want it in core as `sparse_extent` and `sparse_intent` in a new `sparse_derivation` header. The binding then calls those, and its `<iterator>` include can go. A single generic helper with a lambda would also work. Two named operators on `SparseIncidence` read better at call sites and hide the column-versus-row choice.

The core functions have to keep the behaviour I depend on. An empty choice maps to the full universe. Output is ascending. The lists are assumed sorted, which the existing column check in the test already confirms. The test should compare against `extent_of` and `intent_of` on the packed `Context` over random small attribute sets. It should include empty sets, and it should feed the resulting extent back in so the intent is checked on real closures.